Long operations on big documents, such as opening or saving a large file, Replace All, Change Case, playing a macro on every document, and plain-text find or replace across the whole text, run with no sign of how far they have got, so the editor looks frozen. They should report their progress in the status bar while they run, and find results must not change.

The forward branch of ForEachPlace calls cPlainFind::IndexIn over all of w.Units in one go, then resumes from wherever `take` says. On a huge window, one miss-heavy call can run a long time with nothing to report in between. The other operations are getting a shared progress object that code picks up through cProgress::Current(). The find loop should step that object, when there is one, rather than open its own. To step it I need control between chunks. So I'll search a stretch of about 1<<22 units at a time, using w.Units.first(limit) so IndexIn cannot look past the stretch. I'll report w.Lo plus either the match position or the limit searched. The backward branch stays as it is.

The boundary is the delicate part. Each stretch must run n−1 units past its nominal end, and after a miss the search resumes at limit−n+1, so a match that straddles two stretches is still found exactly once. A miss in the stretch that reaches the end returns. The loop runs while i ≤ size−n, so text longer than the window does nothing. An empty search text would make that arithmetic odd, so that case needs a look. Tests should cover a match straddling a stretch boundary, match counts equal to a single whole-window search, and unchanged behaviour when no progress is active.